The character names the character-set panel shows live as a public array on the main form, and the panel exposes its "list has been clicked" state as a public field that tests read directly. Both tie callers and tests to internals of the form and the panel. The names should be available on their own, without a main form, and the panel's click state should stay private. Tests should check visible behaviour instead.

Today the character panel tests check each of the 256 rows of list_. Column 0 is compared with the code number and column 1 with form_->CharNames[code]. The keyboard menu test also reaches into the panel found as "Frame4" and asserts that its ListClicked flag is false. That is why the test includes the panel header at all. Once the name table stops being a form member and the flag stops being public, both checks stop compiling. They are also the wrong kind of check: they only confirm that the panel copies an array and keeps a boolean.

For the names, I want the test to build its own name table, fill it, and compare each row with the filled name for that code. The test still asserts that row 0 reads "(null)" and row 13 reads "(cr/enter)". If the table and the panel were wrong together, the loop alone would not notice, so those fixed strings are what tie the table to the actual text. The test only needs the names header, not the panel header.

For the click flag, I can test what it controls. Before the list has been clicked, a context-menu request of the Mouse kind at row 0, sent to list_'s viewport, should open no menu. After that, the keyboard or Menu-key request should still open the menu at the selected row. The ordering matters: the mouse request has to come before anything clicks the list, or the check proves nothing. The other places that read CharNames or ListClicked will still need a look.